When the Settings window fails to open, the error dialog always goes through the desktop itself. Tests that substitute fake dialogs never see that dialog, and a real modal could block them. The shell host should report that failure through the same dialogs the rest of the app uses, so tests can observe it.

Today ShellHost takes only the Desktop and an executor. In open_settings, when open_window fails, it builds an AppHandle with dialogs set to desktop_ before calling show_error_dialog. In the test fixture the app's AppHandle already carries a FakeDialogs, but the host ignores it and reaches the real WxDesktop dialog path. I could pass a whole AppHandle into the host, but the host needs only the dialogs piece. So I am adding a Dialogs shared_ptr to the constructor and storing it as dialogs_. Production app_main passes desktop twice, so its behaviour there is unchanged.

In the fixture I need to move the FakeDialogs construction above the host so that I can hand dialogs_ in. I am also reworking WxDesktop::run_modal and quit so that a quit arriving while a dialog is open ends the main loop only after the dialog's loop returns. A test should check that a failed open_settings reaches the fake dialogs and not the desktop.